When several log additions run in one dialog and the site database refuses one of them (full disk, another program's lock), the closing history records can say the wrong thing. A refused read reports what its record counted rather than what the site actually holds of it, and runs are not reliably told apart. Each addition's record should name that run and match the site.

Today `readRefusalOutcome` takes `LinesStored` only from `additionTally().stored()`, the count the addition's own record keeps. The old comment says why: after refusing a write, the database may also refuse a query, as with a lock. But the record's count is not always what the site holds, so a cut-off record can contradict the site. I want to ask the site first through `additionTally().held(*db)` inside the existing try block. The record's count stays as the starting value, so a `sys::RtError` from `use()` or from the query still leaves a sensible figure, and `visitsDue` keeps its default of true.

Separately, in `readRun` I want the addition's number taken from the database before the first record is written (`numberTake`), so the run's start record can name it. Then a stored-then-refused or refused-then-stored sequence in one dialog closes each run under its own number. I probably skip this when `rec.Test.Active` is set. Tests should check, for both a full disk and a lock in either order, that each run gets one record naming its own file, that the records sum to the site, and that the refusal box uses plain words.